The statics test cases for a span use a parameter struct with a very generic name, `Slucaj`. This makes it unclear which suite the struct belongs to. It also invites a name clash or ambiguous lookup as more parameterized suites with their own case structs appear near it. I want the case type to have a name that says it describes a statics case for a span. Every use needs to follow: the fixture, the gtest printer hook and the instantiated values. The test names, expected values and behaviour must stay exactly the same.

The file defines, inside an anonymous namespace, a plain aggregate `Slucaj`. It holds a case name `ime`, a span `S` of type `TRaspon`, and the expected values `RA`, `RB`, `M`, `x` and `K`. A `PrintTo` overload for it makes gtest print only the case name. The parameterized fixture `StatikaRaspona` derives from `::testing::TestWithParam<Slucaj>`. The single `TEST_P` reads the case with `GetParam()` and compares the reactions from `Reakcije`, and presumably the maximum moment, its position and the deflection coefficient, against the stored numbers. `INSTANTIATE_TEST_SUITE_P` builds six cases with `Slucaj{...}` brace initialisation. Its name generator returns `info.param.ime`, so the test names come straight from those strings.

The problem is only the name. "Slucaj" just means "case", and nothing ties it to this suite. Once another parameterized suite with its own case struct is added, probably for some other aspect of the span, a second `Slucaj` would either collide or have to get an awkward name. A free `PrintTo(const Slucaj&, ...)` is also found by argument-dependent lookup, so two unrelated types sharing a short name would make the printing confusing to reason about. I am renaming it to `SlucajStatike` so the type says it carries the statics expectations. That is cheaper than wrapping the suite in a named namespace, which the anonymous-namespace layout does not need, and it keeps every use site readable.

Everything that spells the type has to change together: the struct definition, the `PrintTo` parameter, the template argument of `TestWithParam`, the `const` reference taken from `GetParam()`, and each brace-initialised value in `::testing::Values`. The lambda in the name generator uses `const auto&`, so it needs no edit. The test names stay the same because they come from `ime`, not from the type. The other tests in the file, such as `ZrcaljeniRasponImaZamijenjeneReakcije`, do not depend on the struct's name, but I still need to look for any other place that mentions `Slucaj` before building.

The longer name pushes some initialisers past the formatter's line width, so the layout shifts. `DioRaspona` and `Mjesovito` get their continuation lines re-aligned under the new opening brace. `DvijeJednakeSile` no longer fits on one line, so it breaks after the opening brace with the fields on the next line. These are whitespace changes only. Every numeric expression must stay character for character the same, including the `K` formulas for `DioRaspona` and `Mjesovito` and the `RAMjesovito`, `xMjesovito` and `MMjesovito` constants. The comments explaining where each closed form comes from should stay next to the values they describe.

There are few edge cases, because the struct is an aggregate and its field order does not change. Positional brace initialisation therefore still maps the same numbers to `RA`, `RB`, `M`, `x` and `K`. The main risk is a stray old spelling left somewhere, which the compiler would catch. A subtler risk is an accidental edit to a value while re-indenting, which would silently change what a test checks. I will compare the expressions carefully rather than trust the reflow.

No new test is needed. The existing suite already defines what must hold: the same six parameterized tests, under the same names (`SredisnjaSila`, `SilaUTrecini`, `DioRaspona`, `JednolikoPoCijelom`, `DvijeJednakeSile`, `Mjesovito`), still pass with the same `1e-9` tolerance on the reactions. gtest failure output should still show the case name through `PrintTo`, which confirms the renamed overload is still found.